Saving output to a file name goes wrong in several real cases. A name that is not valid UTF-8 does not reliably reach the disk byte for byte. Naming a pipe or a character device such as /dev/stdout or /dev/null should write into it, not try to replace it. A symlink should stay a link, with its target updated. An existing file should keep its permissions and stay whole if the write fails. Separately, a landscape chart printed on a portrait-configured device gets its margins on the wrong edges. Saving and printing should both do what the user asked.

Today saveNativeFile turns the native bytes into a QString with QFile::decodeName and hands them to saveFile, which writes through QSaveFile: a temporary file committed over the name. That round trip through Unicode probably does not survive arbitrary bytes, and a command-line user can pass such a name. QSaveFile also treats every target as a regular file to be replaced. Pointing it at a FIFO or at /dev/stdout either fails or attempts a rename over a device. Whether it preserves a symlink or the old file's mode is something I'd rather not depend on. I want those behaviours under my own control.

So I'll invert the pair. saveNativeFile becomes the real implementation working on the raw bytes with POSIX calls, and saveFile just encodes with QFile::encodeName and delegates. An empty name is refused up front. I first stat the path, which follows links. A FIFO or character device is opened O_WRONLY and written in place, never renamed over. A directory gets EISDIR. Anything else that isn't regular, such as a socket or a block device, is refused without touching it. Any stat error other than ENOENT is reported as the system's reason via qt_error_string.

For a regular file or a new name I replace it whole. First I follow only the last component's symlinks with lstat/readlink, joining relative targets onto the link's folder and stopping with ELOOP after 40 hops. A dangling link resolves to a name that doesn't exist yet, which is fine. Folders along the way are left alone because the rename happens within the target's own folder. Then I create a hidden temporary beside the target with O_CREAT|O_EXCL and a random suffix, retrying on EEXIST up to 100 times. I write it fully, looping on short writes and EINTR. I fchmod it to the old file's mode when there was one: st_mode is zeroed when stat failed, so a new file keeps the umask default. After fsync and close, I rename it onto the resolved path. Any failure unlinks the temporary and returns the reason, so the earlier file stays intact. Errors from close are kept too, since a deferred write error can surface there.

The chart page has its own bug. drawChartPage calls setPageOrientation(Landscape) unconditionally, but a device set up in portrait carries margins measured on the paper as it lies in portrait. After the turn they land on the wrong edges. When the layout is portrait, I'll read the margins first, switch orientation, and set them rotated a quarter turn anticlockwise: bottom becomes left, left becomes top, top becomes right, right becomes bottom, in the layout's own units. A device already in landscape is left as it is. The header comment should say drawing is from the printable area's top-left and that portrait margins turn with the page.

The header documentation for saveNativeFile needs rewriting to spell out these rules. saveFile gets a short note as the Unicode counterpart.

Tests should be table-driven over the name the user gives: a new name, a non-UTF-8 name kept byte for byte, an existing file replaced, a link to a file that must remain a link with the target's contents changed, and a link to /dev/null where the device must still be a character device afterwards. They should also cover a FIFO read by another thread, /dev/full reporting "No space left on device", and a missing folder reporting "No such file or directory". After each case the test should check the kind of what the name points to, with and without following links, and the resulting contents.